When several files are passed on the command line, for example a set of kit_*.bin files opened from the file manager, only a single start file is honoured. The bank window should open and fill its slots with all of them, in name order, the same way Load all does.

Today main only looks at arguments.file. When it is set, it goes through OpenStartFile into the main form and remembers that file's folder. Any other names given on the command line are ignored. Since the bank window can now load several files into successive slots through LoadFiles, main should hand a multi-file launch to it. When arguments.files holds more than one entry, I build a QStringList and turn each name into an absolute path with QFileInfo, because a shell may pass relative names. Then I show the bank and call LoadFiles, which sorts the list and names any file that does not fit. I remember the folder of files.front(). The single-file path stays as it is.

While in main, I also give the dialogs the form's preview player, so WAV previews work in the open dialog. A test should launch with several files and check that the slots fill from the first in name order. It should also check that a single argument still opens in the main window.